Transposing a passage can push notes out of the guitar's range: below the low E string, or above every string's frets. The fingering already handles such notes by moving them whole octaves until they can be played, with a warning in words such as "C2 lies below the low E string; played C3". Transposition should do the same, and describe it the same way, instead of repeating the rule. It also needs a variant that only counts fretted notes, so that natural harmonics do not count as reachable.

Right now `ChooseFingering` folds each note inline. It raises the note by octaves while it is below E2 (note 12). Then it lowers it by octaves while `placesOf` is empty, and `placesOf` falls back from `Candidates` to `HarmonicCandidates`. The sign of the `moved` counter chooses between the "below the low E string" and "above the strings' frets and their harmonics" warning. None of this is reachable from elsewhere, and the transposer now needs it. The other option is to copy the loop into the transposer, but then the two warning texts would drift apart.

So I will pull it out into a function that takes a note and a `harmonics` flag. It returns the folded note and an explanation, which is empty when the note did not move. "Playable" means there are fretted candidates, or, when the flag is set, harmonic candidates. Passing `true` keeps the fingering's behaviour, since that matches `placesOf`. Without harmonics, the "above" message leaves out "and their harmonics". I compare the result with the original note instead of counting steps. This gives the same direction as the old counter, since the note moves twelve for every step the counter counted, whichever way it goes. The text is built with `NoteName` in place of `Named(n)`, which I expect yields the same name, but I should check. The constant `kLowest` moves into the new function. The header needs the declaration and a small result struct with the note and the text.

Tests should cover three cases. A note below E2 comes back an octave or more up, with the "below" message. A note that is playable only as a harmonic stays put with harmonics on, but folds down with them off, and the message then has no harmonics clause. An in-range note comes back unchanged with empty text. Existing fingering warnings should still read the same.